Contact saves now hold back when no lease says whether another program is still writing a contact file: the save waits until the file's last change is older than the rewrite window. Several others-edits tests save or re-read files that were written moments earlier, so they would now sit through that real wait or time out. I want these tests to keep running quickly and predictably. They should still check the same outcomes: another program's edits survive a save, a real change reaches the file, and a card the index hands over matches what a fresh read finds.

Today the surviving-edits table, the write half of ASaveThatChangesNothingWritesNothing, and the second reopen in ACardTheIndexHandsOverIsTheCardAFreshReadFinds all run on the real clock. Only the first part of the hand-over test uses a LaterClock, set 60 seconds ahead with a hook that counts opens of the contact file. Each of these paths saves or reads a file that the test, or a hook acting as the other program, has just written. Under the new rule the store sees a recent change with no lease on it and pauses until the change is older than the rewrite window. In a test that means real time passes for nothing, and on a slow machine the timing becomes unpredictable.

I don't want to sleep through the window, and I don't want to shrink it for tests, because then the timing rule would no longer be what gets exercised. The cleaner way is to let the test clock absorb the store's pauses. A LaterClock option makes each pause return at once and moves the clock forward by the paused amount. The store's age check then holds honestly, since the file really is older by that much on the clock it reads. I scope this clock tightly. In the nothing-changes test it covers only the block that writes a change, so the sync-count check before it keeps running as it does now. In the hand-over test it wraps the reopen and read that follow writeFile, and the existing 60-second clock also gets the option so any pause there passes too.

One edge needs care. The other program's edits have to happen before the pauses, and each one must land whole, so the store never sees a half-written file while the clock jumps. For the cases in the table, the hooks are triggered by the search or by the pending save, not by the pause, so I expect this to hold. The no-op hook I pass with offset 0 does nothing to interfere.

The same change is needed in the rename-by-UID test in its own file, which also saves behind another program's edits. That file needs the later_clock header. The assertions stay as they are. Edits survive, FN:Changed reaches the file, the hand-over still opens the file exactly once, and the index's card matches a fresh read. Each of these must now pass without any real waiting.